Several LoRaWAN windows each keep their own private copies of the same catalogue message numbers. The data area window has its title, the uplink and downlink rule headings and the enable flag name. The import and rules-apply dialogs both have Append, Replace, OK and Cancel. When a catalogue number changes, every copy has to be found and fixed by hand, and one missed copy means a window shows the wrong or a stale label. Each shared label should be defined in exactly one place, and every window should take it from there.

Today the data area window declares file-local constants for its title (5575), the uplink and downlink section headings (5416, 5417) and the enable column name (5419). It uses them in Set_Lang and in byteToolTip. The catalogue header already has a LoRaWANText namespace with kOk, kCancel, kUplinkRules, kDownlinkRules and kDataArea, and their values match the window's local ones. So the window can use those names directly, and the output does not change. The enable flag belongs with the device table columns, so I'll take it from DeviceColumnText::kEnable in the column text header. I still need to confirm that this constant really holds 5419 before I drop the local one. The other message numbers (byte, device rule, written, read, overlap, diagnostic) are used only by this window, so they stay local.

The same duplication shows up in the import dialog and in TFRulesApply. Both define Append 5540 and Replace 5542, and TFRulesApply also repeats OK and Cancel. Append and Replace describe what a bulk change does to existing data, so they go into LoRaWANText beside kOk and kCancel, with a short comment. Both dialogs then refer to the shared names. kUpdate and the other import-only numbers stay in ImportWindowText.

I'm choosing shared named constants over keeping local aliases that point at the shared ones. An alias is still a second name that someone can repoint by mistake. Nothing here touches behaviour: every number stays the same. A test should check that the data area window title, the uplink and downlink tooltip headings, the inactive-rule "[…: N]" marker, and the Append/Replace/OK/Cancel texts in both dialogs still resolve to the same catalogue entries as before. A build check should confirm that no local copies of these numbers remain.